A page listener can end up registered for the wrong page. Today the check that the calling page is still present compares the window's current URL with the URL the page had when it asked. A reload, or a navigation to the same URL, passes that check, so the listener outlives the page that registered it. Listeners should only attach if the exact document that made the call is still the one the window shows, and should be refused otherwise.

Right now `PageListeners::listen` captures `invoke.page_url`. On the main thread it reads `shell::current_page_url` through `with_webview` and refuses with "the calling page has gone" when the web view is closed or the URL has changed. A URL cannot tell one document from another loaded at the same address, so a reload gets through. The window core now exposes `document()`, a per-navigation serial that is unique in the process, and `Invoke` carries the calling document. I'll store that serial in the `Listener`, stop capturing `page_url`, and compare `listener.window.document()` against it. A recorded document of 0 means nothing had committed yet, so I refuse that case too. I still call `with_webview` with an empty lambda to catch a window that has closed. I chose the serial over a stronger URL check because no URL comparison can tell two loads of the same address apart.

The `Listener` aggregate needs the new field, and anything else that builds an `Invoke` has to fill in `document`. Fixtures and drivers will need updating so tests don't fail on 0. A test should make a call carrying a stale document serial on an unchanged URL and expect "the calling page has gone". It should also show that a call carrying the current document succeeds.